grblevelcheck speaks English while the editor and the game speak Russian, so the same fault reads differently depending on which tool reports it. Its exit codes also contradict its own usage text. A file that is no level is reported as an ordinary level problem. A level set folder with a missing or damaged level file only yields 1, though the usage promises 2 when a file cannot be read. Unreadable-file messages can dump raw error text. `--help` is treated as a file name. The tool should report in Russian, in the editor's wording, with exit codes scripts can rely on.

Today the tool has three paths. With `--alike` it compares files. With a folder it goes through `CheckSetFolder`. Otherwise it parses each file. Every message it prints is English, from the usage text in `kUsage` to "cannot open", "unreadable: …" and the "N of M cells differ" lines. In the plain-file path, an exception from `ParseAnyLevelFile` is pushed into `problems` as "unreadable: " plus `error.what()`. So it comes out as a problem line on stdout and probably counts like any other level problem, not as the 2 the usage promises. In `CheckSetFolder` the status is simply `faults.empty() ? 0 : 1`. A missing Levels.ini and a missing or damaged level file therefore give the same 1 as a bad level count.

The messages need to match what the editor already shows. Its format-fault wording (which item, which line and character) and its printable-excerpt helper are moving out of the editor's texts into a shared `LevelTexts` in the levels library. The cell names and problem descriptions in `LevelCheck` move there too, and the set-fault texts become Russian through `Translate`. So this tool should not carry its own phrasing. For an unreadable file I build one string. If the exception is a `LevelFormatError`, it uses `DescribeFormatFault`. Otherwise it uses `PrintableExcerpt(error.what(), 200)`, so arbitrary bytes in an exception message come out cut short with control characters replaced. I use `dynamic_cast` on the caught `std::exception` rather than two catch clauses, because both `ReadLevel` and the main loop need the same text.

For exit codes I follow the rule the usage states. 0 means nothing to report, 1 means some level has problems, 2 means some file cannot be read. In the plain path a parse failure prints the unreadable line on stdout, sets status to 2 and skips the level checks. In a folder, every fault except `BadCount` is about a file the set needs and cannot read, so it raises the status to 2. `BadCount` means Levels.ini was read but holds no usable count, which is a content problem, so it stays at 1. I take `std::max` so that a 2 is never lowered by a later `BadCount` fault. I also rewrite the usage text in Russian and spell out all three codes there, since scripts read it.

`--help` and `-h` are checked only as the first argument, right after the missing-arguments check. They print the usage to stdout and exit 0, which matches what callers expect from a help flag. The no-arguments case still prints the usage to stderr with 2. Before this, `--help` fell through to being opened as a path and failed with 2.

The alike report gets Russian wording. The numbers stay the same: differing cells are still `kCells - sameCells`, and the mirrored note is still added only when `likeness.mirrored` is set. `ReadLevel` in the alike path keeps writing to stderr, now with the shared unreadable text. Anything that greps the English output will break. Scripts and docs that parse this tool's lines probably need a look.

Tests should pin down several cases. A damaged .grb passed directly exits 2 and prints one line with the format-fault description. A file whose parse fails with a non-format exception has its message cut to 200 printable characters. A folder with a missing level file, or with no Levels.ini, exits 2. A folder whose only fault is a bad count exits 1. A folder whose readable levels have problems exits 1. `--help` exits 0 with the usage on stdout. The `--alike` line text stays as specified, including the mirrored note.